When the card register lives on a server, the history windows still read the local register file's history. Instead they should show the server's history, brought up to date. Any problem with it should be told to the operator, and the copy may take a moment.

The card window's history button opens CHistoryDlg with m_desk.store.HistoryPath(). Desk() now hands out the active store, which is the server's where set.ini puts the register there. A path string is not enough for that case. A server's history first has to be copied to a readable file, and that copy can fail or come back with something to tell the operator. So the history windows need one shared helper in this header. It takes the parent widget and a CCardStore. It calls the store's ReadableHistory under a WaitCursor and reports any warning with Msg::Show over the parent. Then it returns the path for the dialog.

A single helper keeps every caller of the history dialog consistent. The alternative is to spread wait cursors and messages around each caller. Only the card window's caller is known to me. Others that still use HistoryPath probably need a look too. A forward declaration of CCardStore keeps the header light. A test should check that a warning comes up once and the path is still returned. It should also check that a file store with no warning shows no message.